The profile window reads the server's reply about a user's details (nick, country, sex, age, privacy setting, must-change-password flag) by bare field numbers. It builds the outgoing SetInfo request as an unlabelled list of values, and picks its "name or password missing" message by a bare text number. Nothing ties these numbers to what the server sends or expects, so a misplaced index goes unnoticed. The window should refer to each field and message by name, using the same field definitions the server and the other client screens use. What goes over the wire must not change.

Today `ProfileWindow::fillFromReply` pulls the nick from `cmd.field(1)`, the country from field 2, sex from 3, age from 4, the privacy choice from 5 and the forced-change flag from 6. Each of those numbers is correct only by convention. `okClicked` sends `m_dm.sendCmd("SetInfo", {...})` with a list whose meaning depends entirely on order: nick, name, country, gender, age, password, privacy, and for the own profile a trailing "Y"/"N" forced flag. Both empty-name and empty-password refusals call `langText(33)`. Nothing in this file says what 33 is.

The same kind of rework is going on elsewhere. The server's version and new-user handlers, the client's login and version handlers, and the find dialog are all moving to named fields from the shared protocol header. So I use that header here too and do not invent local constants. I read the reply through `net::toClient::RGetInfo` (Nick, Country, Sex, Age, Privacy, MustChangePassword) with `cmd[...]`. I build the request with `net::buildCommand` from `net::toServer::SetInfo` pieces (Nick, Name, Country, Gender, Age, Password, ContactsOnly, ForcedChange). The message id becomes `session::TextId::NameOrPasswordMissing`. A local alternative, such as an enum inside this window, would fix the readability here. But the server would still have its own idea of the positions, and that drift is the whole problem.

The named fields have to resolve to exactly the old positions, or the window silently shows the wrong data. I need to confirm in the protocol header that `RGetInfo` maps Nick through MustChangePassword onto 1 to 6 in that order. I also need to confirm that `SetInfo` numbers Nick through ForcedChange as 1 to 8 in the order the old list used, and that the server's SetInfo handler reads the same definitions. The find dialog's request leaves its first three slots empty. That suggests `buildCommand` places each value by its declared position and fills gaps itself. I should check that, and check it does not care about argument order.

The two send paths differ on purpose. Editing your own profile carries the forced-change flag; editing someone else's as an admin does not. I keep that split, so the non-own request still ends after ContactsOnly. The reply's Age field is read twice, once for `safeNumber` and once for the text. That costs nothing, but I keep the "0 means not given" rule intact. The rules stay as they are: gender only from "M"/"F", country looked up by name, privacy "0" meaning anyone. Only the source of each value gets a name.

`sendCmd` is being replaced by `m_dm.sendCommandText` with prebuilt text. I still need to check that `sendCommandText` does the same things `sendCmd` did: compression, the length prefix and the keep-alive timestamp. The find dialog deliberately bypasses compression and the keep-alive timestamp by writing raw, so the two helpers may well behave differently. `TextId::NameOrPasswordMissing` must equal 33, because the language files are still indexed by number.

A test should build a SetInfo request both ways, with and without the forced flag, and compare it byte for byte with what the old `makeCommand("SetInfo", ...)` produced for the same inputs. Another should parse a sample RGetInfo line and check that each named field returns the value at its old position, including a short reply where trailing fields are missing and should read as empty. A last check should confirm that the missing-name text id still resolves to the same language string.